Comparing a saved PNG against the canvas is buried in one test fixture as a full-canvas check that asserts the canvas size. Other tests need the same comparison, sometimes over only part of the canvas, and sometimes between two arbitrary surfaces. The comparison should live in the shared test helpers so any test can use it. It should also say plainly when the sizes differ or the file cannot be read.

Today the fixture's expect_file_shows_canvas loads the file with platform_load_surface and asserts it is non-null. It asserts the width and height equal CANVAS_WIDTH and CANVAS_HEIGHT, counts differing pixels over the whole canvas, and expects zero. Because of the assertions it can only be used from a void test method. It also cannot compare a sub-rectangle, and it cannot compare two surfaces that are not the canvas. I want a plain counting function in the shared header, next to read_whole_file. It returns the count and leaves judgement to the caller. A count reads better in failure messages than a bare boolean.

There are two helpers. pixels_differing takes two surfaces and an inclusive left/top/right/bottom box. The box defaults to 0 and INT_MAX, so it is the whole surface. The box is clamped to 0 and to width−1/height−1, so callers can pass loose bounds. The function returns −1 when the sizes differ, and it takes the dimensions from the first surface. file_differs_from_canvas loads the PNG, returns −1 if loading fails, and otherwise compares against runtime_state.canvas. It then calls platform_destroy_surface on the loaded surface even when that is null, so I should check that the destroy call tolerates a null. The fixture's method then shrinks to EXPECT_EQ(file_differs_from_canvas(file), 0). A file that is missing or the wrong size shows up as −1 instead of failing an assertion. The header now needs <algorithm> and <climits>.